The environment test that checks whether the Marlett font is installed (the font that draws the title-bar button glyphs) does not build reliably on every target, most likely 32-bit Windows builds or non-MSVC compilers. It should compile everywhere the app is built and still report whether Marlett is present.

The Marlett test currently hands `EnumFontFamiliesExW` a captureless lambda as its enumeration callback. The lambda sets the `bool` behind the `LPARAM` to true and returns 0, which stops enumeration after the first match. The Windows callback type is declared `CALLBACK`, which is `__stdcall` on 32-bit x86. A lambda's implicit conversion to a function pointer uses the default calling convention. MSVC supplies extra conversions for each convention, but other compilers probably do not, so the call is likely to fail to compile or to mismatch on x86. On x64 the conventions are the same, which probably explains why the problem has not shown up there.

I could annotate the lambda with a calling convention, but where that annotation goes and how it is spelled differ between compilers. A plain free function declared `int CALLBACK` with the exact callback signature matches on every target and compiler. I will place it just before the test and pass it by name. The behaviour stays the same: it still writes through the `LPARAM` and returns 0. The test still pins down only that Marlett is enumerable.